The network fuzz target covers everything read from the wire: the reply filter, extra-data parsing, the rtnetlink and neighbour-dump parsers, and the ARP parser. It does not cover the known-devices file that the scanner now keeps across restarts. That file can hold anything after a damaged disk or a hand edit. The fuzzer should also feed it arbitrary bytes. Any file that is accepted should be written back, and the written form should be accepted again and should read back unchanged.

Today LLVMFuzzerTestOneInput takes the first byte and uses data[0] % 3 to choose among the reply, rtnetlink/neighbour and ARP readers. The watch now keeps its inventory in a CKnownDevices that parses and serializes a JSON file. That parser reads untrusted text: it has to handle nesting limits, escapes, UTF-8 checks, duplicate devices and wrong field types. It belongs in the fuzzer, but there is no free slot to route inputs to it. I reserve 0xFF for the known-devices reader and test it before the modulo switch, so the existing three-way split stays as it is for every other first byte. Adding a fourth case to the modulo would move the existing corpus to different readers. 0xFF is 255, which the modulo would send to case 0, so reserving it only takes that one value away from the reply reader.

Parsing alone would only catch crashes. I also want a round-trip property, the same one the unit test checks. If Parse of the input returns an empty problem string, I Serialize the result. A fresh CKnownDevices must then parse that output with no problem, and serializing it again must give exactly the same text. I check this with the existing Require helper and pass the problem or the written text along for diagnosis. Inputs that are refused simply return, since refusal is the expected outcome for damaged files. The header comment should mention the new reader and the 0xFF selector, and the file needs the KnownDevices header included.